The bottom bar's connectivity row shows the practice server, access point, Box and camera, but it says nothing when a software update for the Box is available or in progress. Someone has to open the Box's dialog to find out. A small alert should close the row and reflect the Box's update state. It should stay hidden when there is nothing to report, and a click on it should open the update dialog. The Box's own dialog should also offer a way to check for updates.

Today the header declares four status icons: m_server, m_accessPoint, m_gateway and m_camera. It has one Collaborators struct carrying the scope, the service, the search widget's collaborators and the logs collaborators. The constructor lays the icons out in a row and refreshes them on heartbeat changes and on a 5 s ticker. A click opens each peer's dialog. Nothing follows the Box's update state. I'm adding an update alert after the camera, exposed through updateAlert() so a test can find it. Its collaborators are a GatewayOtaDialogWidget::Collaborators field, updates, which holds the notifier and the gateway heartbeat, and it reuses the dialog's own struct rather than adding a parallel one. fromLocator takes the notifier from the locator and reads the heartbeat from the StateScope.

I keep the alert separate from the ticker-driven refresh(). It listens to the notifier's changed signal and calls showState on its own, and it also calls showState once at construction so the alert starts in the right state. Its openRequested signal shows the update dialog. The same updates collaborators go to ConnectivityGatewayDialogWidget, whose constructor gains a parameter so it can host a check-updates widget. Every other place that builds that dialog or these collaborators probably needs updating as well. The tests need an offline set of collaborators that never reaches a cloud. They should check that the alert is the last item in the row and that it is hidden initially.